Three gaps in the sample-size window. In the sigma box, Up and Down should work like the spin arrows beside it. When the step comes to zero, as it does for a DCGL of 0.5, the arrows should be visibly off and say why, and the keys should only beep. A keystroke the DCGL or sigma box refuses should be explained right at the box, not just dropped. After switching between the Sign and WRS tests, nothing shows that the results still belong to the other test. F5 should recalculate without moving focus.

The window already has a test pinning that the spin arrows step sigma by a hundredth of the DCGL. Those arrows are the only way to nudge sigma by that step: the arrow keys in the text box itself are not treated the same way. The underlying view layer is gaining ways to show a notice at a given control and a results note with matching tooltips. In the form logic, the DCGL and sigma key filters now report refused keys as a notice plus a beep. The window tests need to prove that this all reaches the real widgets.

For the arrow keys, I loop over several DCGL values: 1 with Up and with Down, 0.5 with Up, and 2 with Up. Each time I set sigma to 0.5, press the key, and check three things: the text that results (0.51, 0.49, unchanged 0.5, 0.52), whether UpDSigma's up button is enabled, and whether its down button's tooltip mentions "off". The DCGL 0.5 case matters most. That is where the step comes to zero, so the key must not change sigma, the arrows must be disabled, and the tooltip must explain why. The DCGL 2 case shows the step scales with DCGL rather than being fixed. I reach the buttons through QToolButton, so that include is needed.

For the refused key, typing "2e" into DCGL should make the notice balloon visible with kOnlyDigitsNotice as its text, and tabbing away should hide it. Otherwise a stale balloon would float over the form. Choosing the WRS test should then show the results note, and txtN's tooltip should equal OtherTestTip for Sign shown under WRS. Pressing F5 from the sigma box should hide the note, show the WRS engine results, leave focus on txtSigma, and raise no message box. Keeping focus is the point: the user recalculates from wherever they are typing.

Elsewhere, the report test's copy case changes. Copying after choosing WRS now recalculates first, so the copied text is the WRS design and the note is hidden. The menu bar probably gains a View menu whose update item carries F5 and its own help topic. I still need to check that the shortcut is wired to that action.